Save Project As over a link placed by another user is refused only in a folder all may write. It is still followed when the link belongs to the folder's owner, or sits in a folder only the program user may write, even though it leads to the user's private file that neither user could write. Those saves should be refused the same way, with words naming the link and its owner, and the private file left untouched.

Today the save decides whether to follow a link by looking at the folder the link sits in. It follows the user's own link, a link of the folder's owner, and any link in a folder the user alone may write. That lets someone who owns their folder, or who once put a link into the user's 0755 folder, send the save into the user's 0600 file inside a 0700 folder, a file that person could never have written. The rule I want, which the record file and shapefile member opens now share, is to refuse another user's link wherever that user could not replace the file itself. Asking only "who may write the link's folder" cannot tell these cases apart. I also need to know whether the link's owner could write where it leads.

For this test, the folder owner's link in a 0777 folder and another user's link in the user's 0755 folder both turn to refused. Only the user's own link is still followed. The comment above the test has to say that neither user could write the private folder. For each refused case the test should pin down the refusal naming the link and its owner, the private file unchanged byte for byte, and nothing left beside the link. The save path probably goes through the same link check the opens use, which still needs a look.